The progress bar's public interface still uses Portuguese names: Definir_Slide_Left, Definir_Progresso, Mostrar_Slide, Definir_Cor_Tema, the Seek_Pedido signal, and the Geometria_Barra type. The rest of the video module is moving to English names. The bar should match, so callers read consistently and are easier to maintain.

Barra_Progresso shows a track, a knob and a played part. It has setters for the knob's left position, the progress strip, the knob's visibility and the theme colour. It emits a signal asking for a seek to a fraction of the film. These members still carry Portuguese names. The helpers in Module_Video they depend on (the geometry struct, rounding, drag, click and seek-fraction functions) are being renamed to English. So the bar's accessors, setters and signal get English names in the same pass: knobLeft, setKnobLeft, setProgress, showKnob, setThemeColor and seekRequested, with the return type of Geometria becoming BarGeometry. Behaviour stays identical.

I leave Geometria, A_Arrastar_Slide, Click, Slide and Image_Progresso alone for now to keep the rename small. Every caller has to follow. The implementation file needs updating, and so does VideoScreen, which connects to seekRequested and calls setKnobLeft. Anything else using the old names probably needs a look too. A signal rename breaks the pointer-to-member connects at compile time, which is a useful check. Existing tests should pass unchanged: a press on the bar and a knob release still emit the same fraction.